The GVfs SMB folder names under the runtime gvfs directory (of the form "smb-share:server=nas,share=data[,user=…]") are parsed in two places. The network path code and the network mount code each carry their own percent-decoding and their own key/value parser. The two copies have already drifted: one keeps only server and share, the other also keeps user, domain and port. Both should read these names the same way from a single definition, so that a fix or an added key applies everywhere. The resolution and mount behaviour should stay as it is.

Right now this file has its own hexValue, percentDecoded and GvfsShare, plus a parseGvfsShareName that checks the "smb-share:" scheme and walks the comma-separated pairs. It percent-decodes each value and keeps only the server and share keys. It returns nullopt if either is empty. The network mount code has almost the same thing: its own hexValue and percentDecoded, and a parseGvfsFolderName that fills a GvfsMount. That version also keeps user, domain and port. The decoders are written differently, but both decode a "%XX" only when `i + 2 < text.size()`. The split logic is the same too. So this is duplication, not two different rules. The risk is that a later fix lands in only one copy.

I'll move the parsing into one place, a header that both files include, with a GvfsFolderName holding server, share, user, domain and port. The mount code's GvfsMount then inherits from it and adds only the FUSE folder path. Here, gvfsFolderFor and universalNameOf switch to parseGvfsFolderName and read share->server and share->share as before. They simply ignore the extra fields. I could instead keep this file's slimmer struct and have the mount code parse user, domain and port itself. That would still mean two parsers, so the fuller struct is the better single definition. The cost is a few unused strings per parse, which doesn't matter.

Behaviour has to stay the same. The scheme check is an exact, case-sensitive prefix match. Pairs without '=' are skipped and unknown keys are ignored. Percent sequences with non-hex digits are copied through literally. The result is nullopt when server or share is missing or empty. One detail: with the `i + 2 < size` bound, a "%XX" at the very end of a value is still decoded. The shared version should keep that condition, not quietly change it while moving it. universalNameOf passes `inside.substr(0, slash)`, a string_view, so the shared function must take std::string_view. gvfsFolderFor passes a std::string, which converts without trouble.

Other things to update: the new header and its source must go into the build. The mount code's gvfsMountsOf needs adapting, since it now has to build a GvfsMount from the parsed base and set the folder. asciiLower stays in this file, where equalsIgnoringCase and other helpers probably still use it, so only the decoder goes. The change also moves the source-row login-cell helper into the shared row code as SetLoginCells. That sits next to this, but it's separate work.

Tests for the shared parser should cover:
- a basic name, returning server and share;
- a name with user, domain and port, all filled;
- percent-decoded values such as an encoded space or comma;
- a wrong scheme, giving nullopt;
- a missing share or an empty server, giving nullopt;
- a malformed escape left as is.

Existing tests for gvfsFolderFor and universalNameOf should keep passing unchanged.